The shared-set import test no longer builds, because the way a drive is handed to completedSet has changed elsewhere in the project. The test should compile again and keep checking that a shared set is imported whole or not at all.

In sharedSetsAreImportedWholeOrNotAtAll, driveC looks like a smart pointer. readScreensInUse takes it dereferenced, and completedSet currently gets *driveC as well, which is a reference. completedSet's signature has probably changed elsewhere to take a pointer to the drive, likely so the drive can be optional or nullable. That would break this call. The smallest fix is to pass driveC.get() and leave readScreensInUse alone, since that call still takes the dereferenced object. Copying the drive or changing ownership would not suit, because the test keeps using driveC afterward.

The longer argument list also needs the call reflowed to fit the line width. The test's behaviour does not change. On success it still compares the folder and makes the "Imported" set. On failure it still checks the error path against path. I should look for other callers of completedSet that need the same conversion.